Lever, pressure-plate and pickup code in this file reads object parameters by bare slot numbers, such as slot 5 for the group and slot 4 for the pickup mode. That hides what each slot means and makes misreadings easy. Those reads should use named fields, with no change in behaviour.

Two spots in this file use raw slots. Game::linkObjectsToPartners goes through a list and, for each non-null object, rewrites param(5) to its index in objects.s_scriptObjects through indexOfId. CObject::getDrawOrderKey adds kLayerKey when param(4) equals 1. The per-kind field structs now exist. LeverField::kGroup is 5, the same slot as PressurePlateField::kGroup ("as a lever's"). PickupField::kMode is 4. So I can swap in the names with the same numeric values and behaviour stays the same.

For the linker I use LeverField::kGroup even though the list may hold plates too. The slot is shared, and I add a comment saying the function links a lever's or a plate's group, so the lever-only name doesn't mislead. getDrawOrderKey is the one odd case. The field says pickup mode 1 means "presented", but the function runs on any CObject. I keep PickupField::kMode there since that is the meaning the key follows. Whether other kinds reach it with slot 4 set still needs a look. A test should check that linked group indices and draw keys come out the same as before.